The comment on the `chain` test helper is misleading. It shows specs like "1L 2X 3C 4O", as if the x positions were written in the string. In fact only kind letters are read, and x is assigned in order. Anyone writing new outline tests needs the helper's input format described accurately.

The `chain` helper creates an outline named "P". It walks the string, skips blanks, and increments x for each remaining character. It then adds a point at that x with y alternating by parity (x % 2 == 0 ? 1 : 0) and the character as its kind. Its comment gives the example "1L 2X 3C 4O". Fed that literally, the digits would become point kinds and push x along, producing eight points instead of four. So the comment describes a format the code does not implement. The parameter name `spec` adds to the confusion.

I'm correcting the documentation rather than changing the parser to accept explicit positions. Callers probably already pass plain letter strings, and positions 1, 2, … are all the tests need. The new comment says: one point per kind letter, with "LXCO" as the example letters, placed at x = 1, 2, …, blanks skipped. I'm also renaming the parameter to `kinds_text`. Behaviour is unchanged. The existing calls to `chain` still need a check to confirm none rely on embedded digits.